The code uses std::bit_cast, which is C++20-only and missing from some standard libraries. As a result the file fails to build on toolchains that lack it. It should compile on those toolchains too, and step_class must still give the same results as it does now.

Right now step_class turns greater(step, 1) into a float and reads its bits through std::bit_cast. It then sums three shifted exponent fields and subtracts three times the octave exponent. That is the only dependency on std::bit_cast in this function. Standard libraries without it reject the whole file, even though the arithmetic itself is plain. I plan to switch the call to nbz::bit_cast from a new nbz/bit_cast.h header, so the project has one place to pick std::bit_cast or a fallback. The other way would be an inline memcpy or a preprocessor check in this file, but that would repeat at every call site.

step_class is constexpr, so the helper has to work in constant expressions. A plain memcpy fallback would probably break that, and the helper needs a look on that point. It also has to check that the source and destination sizes match. A test should check step_class for a range of step values, both at compile time and at run time.